The product's footprint (files, Start-menu shortcuts, registry keys) is spelled out separately in the installer, the remover and the end-to-end tests. Each keeps its own copy of the program and uninstall key paths, the file names and the shortcut names. If one copy changes and another does not, the remover can leave something behind, or a test can check the wrong thing without anyone noticing. I want one description of what an installation makes, used by all three. The removal test should then check exactly what the installer writes, rather than its own hand-typed list.

The removal test in this file builds a fixed table of paths and whether each should survive a given row. The table holds Velari.exe, Velari.hlp, Removal.exe, Velari.cnt, mine.tra, the target folder, the three shortcut links and the Start-menu folder. It also has its own PROGRAM_KEY and UNINSTALL_KEY strings, and literal "SOFTWARE\\Quorvane", "velari" and ".tra" for the registry checks. The installer and the removal steps each hold equivalent constants too: an expansion table, a shortcut table, the key paths and the program key's parents. The other installer test keeps a FILES array as well. Nothing ties these copies together.

I'm moving the product's description into one shared header. The installer, the remover and both tests will all include it. In this test I drop the local key constants. The path list will be built from the shared file list and shortcut list, plus the three entries that are specific to the test: the track file, the target folder and the menu folder. Because the list is now assembled in loops, a vector of pairs fits better than the fixed struct array. The registry checks use the shared names as well. The "SOFTWARE\\Quorvane" check becomes PROGRAM_KEY_PARENTS[1], the outer parent in that innermost-first list. "velari" and ".tra" become the class and extension key names.

One edge case needs care. The old table hard-coded Velari.cnt as present when either row.files or row.folder held, because that was the file the test keeps open. With files coming from a generic list, I can't single out one name. So each installed file is expected present if row.files holds, or if row.folder holds and its full path equals row.closing, the file held open. This states the rule rather than the name. The old expectation should still come out the same, but I still need to check that row.closing is set to the same path for the rows that care. The removal steps' own list also covers help-viewer byproducts (.gid, .fts) beyond the four installed files. This test never checked those, and I won't add them here.

In the other test, Fresh, ExpectRegistered and ExpectInstalled switch to the shared lists, and the removal steps read shortcuts from the shared list. The existing Removal rows are the check: every row should pass unchanged. That shows the derived list matches the old one and that the held-open rule behaves as the hard-coded Velari.cnt did.